Escape cancels a "Update From URL" transfer, just as a second press of its button does, but it does nothing while the automatic update is running. If the update server is slow or silent, the user has to wait out the whole connect timeout and deadline. Pressing Escape should stop the automatic update promptly, and the hint should say it was cancelled. The saved data must be left untouched and no message box should appear.

The Escape key in TForm1::CreateShell is a WindowKey. It only triggers when transferring_ is set, and all it does is set cancelRequested_, which only the user's own transfer reads. The automatic update runs in AutoUpdate on a worker thread, has its own running_ flag, and never looks at that request. So Escape cannot reach it. The fix is to widen the key's condition to also cover rates_->Updating(), and to send the cancel through Rates to AutoUpdate, with Rates exposing a CancelUpdate wrapper. Reusing cancelRequested_ from the worker would tie two unrelated transfers together, so AutoUpdate gets its own cancelled_ flag. Cancel() sets it only while running, and Check() clears it before starting a new worker, so a stale cancel never kills the next update. The fetch code on the worker presumably still needs to read cancelled_ from its progress callback and report the outcome as "cancelled". I need to check that path, and that the flag is safe to read across threads.

The test points the update at a server that never answers and sets the connect timeout and deadline to 20s, so only a cancel can end the update early. It waits until Updating() is true, presses Escape on Edit8, and expects the update to stop within 1500ms, because progress calls come about once a second. The age line's tooltip should mention "cancelled", the data file should be byte-for-byte unchanged, and no boxes should be shown.